The Compositor and Presenter classes carry accessors that nothing calls any more: the raw source width, the last frame's layer plan, and the configured (as opposed to effective) scale. Trim them so each class exposes only what callers use, and the interfaces stay easy to read.

Compositor currently offers source_width() returning width_, and layer_plan() returning a span over plan_. Presenter offers configured_scale() returning scale_, next to scale(), which forwards the compositor's effective scale. These look like leftovers from earlier debugging or wiring, and their presence invites callers to depend on internal state such as the unscaled width or the plan from the previous frame. I intend to delete just the getters. width_, plan_ and scale_ remain, because output_width() depends on width_ and the others are probably used internally, so the members themselves need no change.

Before removing anything I still need to search the whole project, tests and tools included, for any callers of source_width, layer_plan and configured_scale. If the <span> include was only needed for layer_plan, it could go, but slot_clocks() in Presenter still returns a span, so I should check that file before touching includes. There is no behaviour to test. A clean build is the check that matters.